The C++ sources format things in several different ways. Trailing comments sit two spaces after the code in some places and three in others. Long expressions wrap at different widths. Short `if` bodies and one-statement functions are sometimes split over several lines and sometimes not. Include lists mix POSIX, Qt, standard and project headers in no fixed order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The sources should follow one consistent style everywhere, with no change in behaviour.

In this file the POSIX headers (dirent.h, fcntl.h, sys/uio.h, unistd.h) sit alphabetically among the standard C++ headers. The closing-namespace comment and the `EEXIST` remark use two spaces before `//`, while some other files already use three. `GetNextMessageNumber` spreads a single return statement over three lines. The `iovec` initializer in `WriteAll` wraps where a wider column limit would let it sit after an opening break. None of this affects the compiled code. It only makes each file look slightly different and makes real diffs harder to read.

Rather than fix one file by hand, I apply a single formatter configuration across the project and accept whatever it produces. That means three spaces before trailing comments, short bodies and functions kept on one line when they fit, a wider column limit, and includes placed into fixed groups instead of one alphabetical run. Hand-tuning only the worst spots would leave the style open to drift again, and the next formatter pass would undo it anyway. The other sources therefore change in the same way: aligned member comments, single-line `if (...) return;`, rewrapped long calls and table rows, and reordered includes.

The one edge case worth checking is include order. Moving dirent.h, fcntl.h, sys/uio.h and unistd.h ahead of the C++ headers, or moving sys/types.h and QString around, should be harmless, because those headers are self-contained. Still, a full build of every target has to confirm it. Nothing semantic may change here: the `WriteAll` chunking, the up-to-100-attempt loop in `WriteTemporary` and the `FirstFree` numbering stay exactly as they are. The useful checks are a clean build, the existing tests passing unchanged, and a second formatter run over the tree producing no further edits.